World streaming sends players more than they can see and not always what newly matters to them. Entity updates go out for entities wherever they are, even in chunks far outside a player's view, which wastes the per-tick buffer on data the client has no use for. When a player steps into a neighbouring chunk, the chunks that have just come into view at the edge should arrive that tick, and each should be sent only once. This must hold for every view size, down to a view of a single chunk. Both behaviours should be pinned by tests.

Today the batch-splitting test moves about 700 entities and expects 699 updates back, entity 100 aside, so every changed entity reaches the player no matter where it sits. That works only because all those entities share the default chunk coordinates. Once they are spread out, sending updates for entities outside the view fills datagrams with data the client discards. I want the per-player output to keep an entity update only when the entity's chunk lies inside that player's view. The cleanest way to state "inside" is the same chunk-distance measure the server already uses for terrain, terRadius, compared against the view radius. Then terrain and entities follow one rule and cannot disagree about what the player sees.

For the test, I spread the entities over a 7 by 5 block of chunks by writing gravMem->chunkCoords from i % 7 - 3 and i % 5 - 2. Some of those chunks fall beyond a view of 3. I build the expected id list from the same rule, terRadius of the chunk below 3, still skipping the entity at index 99, and compare the whole ordered list rather than only a count. That checks both that filtering happens and that splitting still loses nothing and keeps order. The 2800 moves and the other chunk checks stay as they are. The total entity count no longer belongs in the ASSERT, because the expected list now carries it.

The second need is terrain on movement. When the avatar's chunkCoordsOld differs from its current chunk, the player should be sent only the chunks that were beyond the old view and are inside the new one. For a step of one chunk that is the new edge. If the view is probably square under terRadius, that edge is 2 × radius − 1 chunks. The case worth pinning is radius 1: the view is just the player's own chunk, the ring collapses to one chunk, and an off-by-one in the ring computation would show up there first.

The new test builds terrain with radius 5 and runs one tick to clear out whatever the login sent. Then, for radii 1, 2 and 3, it sets pro->terRadius and sets chunkCoordsOld x to −1 so the player appears to have come from (−1, 0). It drives gatherTickChanges, ticlyOutGame and forgetTickChanges directly, and checks that exactly 2 × radius − 1 chunks arrive. Resetting the old coordinates on every pass keeps the passes independent. Driving the steps directly keeps the check to this one player's output.